In the payment screen, the list of payment parts (split payments) sits on the right panel's dark background. Once enough parts pile up, say four, the list's vertical scroll bar appears, but its up and down arrows are drawn black on the near-black panel (#111827). That makes them practically invisible, so the user cannot see that the list scrolls or where to click to scroll it. The arrows should be drawn in a light colour that stands out clearly against the dark panel, and this should be pinned down by a test.

In construirPainelDireito the listaParcelas widget is styled so the list itself is transparent, with no border and no item borders. It scrolls with Qt::ScrollBarAsNeeded. Because the list is transparent, its scroll bar takes the panel's #111827 background. Nothing in the style sheet sets a colour for the scroll bar, so the arrow glyphs come out black, which is almost invisible on that background.

The smallest fix is to extend the list's existing style sheet with a QScrollBar rule that sets a light colour, #d1d5db, which the style uses to draw the arrows. I prefer this to fully restyling the scroll bar with handle, add-line and sub-line subcontrols. A full restyle would mean drawing my own arrow images and taking on how the bar looks across the board. Setting the color only leaves the native bar alone and changes only the glyph colour. I also don't want to change the panel background or the list's transparency, because the items are meant to sit on the dark panel. A comment next to the style sheet should explain why the colour is there, so nobody drops it later as noise.

The test needs the bar to actually show. I'll show the widget at 1024×708, prepare a 29 € sale, pick metodo_mb, and confirm four partial amounts (1, 2, 3, 4) so the list overflows its 110 px height. Then I check that the vertical scroll bar is visible, grab it, and look at the up-arrow button, a square as wide as the bar. I take the reference fill from a pixel just inside the 2 px bevel, scan the button's inner area, and require some pixel to differ in grey level by at least 60. The test prints the contrast found if it fails. This checks that the arrow stands out from the button's fill, not just that it is styled.